When a credit run settles every coin, the upgrade has no point at which to file its staged files before the journal is deleted. A crash in that gap leaves no journal to recover from. The upgrade needs to act while the journal still exists, so recovery can find it.

Right now convert_credit_run accepts only on_journal. That hook runs once the journal exists, and a non-RC_OK result from it ends the run. Nothing runs between "every coin has its verdict" and credit_journal_delete. The upgrade caller files its staged files only after the call returns, and by then the journal is already gone. A crash there loses the recovery trail. I'll add a second optional callback, CreditSettledHook, taking the const CreditRunResult, defaulted to empty so existing callers stay unchanged. I'll call it right before the delete on the settled paths. Reordering the caller isn't enough, because the delete happens inside the run.

There are two delete sites. In the branch where nothing was credited, the journal is deleted even when stopped != RC_OK or some coins are undecided. So I only fire the hook there when stopped == RC_OK and out->undecided == 0. In the normal else-branch I fire it when the journal isn't kept. It must never fire when journal_kept is set. Tests should check that the hook runs once on full success, sees the journal still on disk, and does not run on a stopped, undecided or kept-journal run.